The tray icon's tests start real tray hosts as child processes, and two things can go wrong with them. A host that writes a lot of output could stall if that output goes somewhere nobody reads. A test that crashes or times out can also leave its hosts running. Hosts should be silenced and should always end with the test program. The tray tests should also use the shared virtual desktop setup instead of building their own.

Today StatusNotifierHost and XEmbedTray keep their watcher, host and tray as ChildProcess members, assigned from a temporary and stopped in the destructors. They wait with WaitUntil. ChildProcess probably hands the child's output to a pipe, and nothing here reads it. It also probably does not tie the child's life to ours. Rather than rework a helper that others may depend on, I give the header its own small non-copyable HostProcess with Start and Stop. Start stops any earlier process, then forks. Because GTK and GIO run threads, the argv vector is built before the fork, and the child makes only async-signal-safe calls. In the child, PR_SET_PDEATHSIG is set to SIGKILL, and a getppid check exits with 127 if the parent has already died. Standard input and output are sent to /dev/null and execvp runs the program. Stop sends SIGTERM, polls waitpid every 10 ms for up to a second, and then uses SIGKILL and a blocking wait.

Some edge cases need care. If fork fails, pid_ stays 0 and Stop does nothing. If exec fails, the child exits with 127, and the readiness waits then just report not ready. The waits move to PumpGtkUntil from gtk_virtual_display.h. The test's environment drops its own Xvfb, bus and openbox setup in favour of StartGtkOnVirtualDisplay. A test should check three things: a missing host program gives not-ready, stopping leaves no zombie, and the watcher's bus name is released after destruction.